The drawing tests are padded with runs of near-identical calls: the same figure or colour call repeated against a list of handles, and a figure check that stores a handle in a variable only to assert it is 0 and keep using the variable. This makes the tests long and hides what actually varies between calls. I want them to read as compact tables of cases, with every call, every handle and the order of calls kept. That way each test still checks exactly what it checks today.

In the invalid-targets test, four figure calls each get a different bad handle: the freed bitmap, -1, 100 and 4999. Further down, the two colour setters both get the unopened window 5003. The only thing that changes from line to line is the function and the handle. I can put each group into a range-for over a brace list. For the figures that means pairs of a function pointer and a handle, with the first element spelled out as a std::pair so the rest can deduce from it. The colour setters become a plain list of functions. This only compiles if the grouped functions share one signature, and they probably do, since each is already called with the same argument shape.

The order must not change. The test checks that each operation reports its own text, and the messages are probably compared in sequence. Iterating a brace list in written order keeps the calls, and so the messages, in the same order as before.

In the figures-versus-spans test, create(30, 30) is asserted to return 0, and the result is then carried in a `bitmap` local. Since the ASSERT_EQ stops the test on any other value, using 0 directly for draw, where and tb_DisposeBitmap is equivalent and drops a name that adds nothing. Each pass still creates, draws, compares and disposes, so slot 0 is free again for the next rectangle. I leave the remaining single calls (FloodFill, Line, the printer-page section) as they are, because they differ in more than one argument. The tests themselves are what pin this down: they must report the same messages and pixel sets as before.